The engine simulator's stream checks do not match the engine's real behaviour. It treats the position as an offset within the buffer, and it flags notifications that come more often than once per period. It also misses real faults: positions that jump ahead faster than time allows, stalls, movement or notifications outside RUN, STOP not resetting the position, and a starved client. The findings should name these faults instead, so that drivers which notify once per packet pass and broken ones are caught.

Today IssueName maps PositionOutsideBuffer and ExtraNotification, along with backwards, missed-notification, underrun, overrun, data and request findings. Those two checks assume that the position wraps inside the buffer and that a notification comes exactly once per period. The new stream model runs on its own clock-driven wakeup, like the real engine, and treats the position as a byte count from the start of the stream. On that model an "outside the buffer" check makes no sense. A driver that notifies per 1 ms packet is also legitimate, so ExtraNotification has to go rather than be loosened.

The replacement checks are PositionJump, PositionStalled, MovedWhilePaused, NotifiedWhilePaused, NotResetByStop and Starved, alongside the kept kinds. Each one needs a readable name here so the Describe output in the tests stays meaningful. The Issue enum in the header changes with this, and any other switch or table over Issue probably needs a look too. The tests should show that a per-packet stream at 44100 Hz runs without findings. A stream that stops notifying should be caught by the engine's own wakeup. The fake's new faults (jump, stall, move in pause, keep position on STOP) should each produce the matching finding.